Every start decodes the same large photographs again from scratch, which makes startup slow. Decodes should be remembered between runs in a per-user cache location that follows the usual desktop convention. If no sensible location can be found, the program should just skip the cache.

The helpers here only know two places. One is the per-user runtime folder, built from a base folder plus the name and the effective uid. The other is PrivateFolder::open for making a 0700 folder. Runtime folders are meant to be throwaway, so nothing decoded in one run survives to the next. I want a sibling function, userCacheFolder, that only computes a path and creates nothing. It uses $XDG_CACHE_HOME/name when that variable is an absolute path, and $HOME/.cache/name otherwise. I don't reuse the runtime folder's /tmp fallback, because a cache in /tmp would not persist reliably. So when neither variable is absolute, it returns an empty string and the caller skips caching.

Trailing slashes are stripped with withoutTrailingSlashes before joining, so the result has no double slash. Relative or empty values are ignored. The header needs the declaration, and main calls rememberDecodesIn with cache + "/decodes" only when the path is non-empty. Tests should pin down that XDG_CACHE_HOME wins over HOME, that a relative XDG value falls through to HOME, that trailing slashes are stripped, and that the result is empty with neither variable set.